When the project is built as C++20 with g++ 12, the human-readable rate and duration helpers trigger overlapping-copy warnings. These warnings are false positives but clutter the build and break warnings-as-errors builds. The code should compile cleanly with identical output.

Right now human_rate builds its result in one expression. It concatenates either "+" or an empty literal with the temporary returned by human_size, then appends "/h". human_duration does the same kind of thing: it chains std::to_string(hours) and " h" with a conditional expression that yields either " " plus the minutes plus " min", or an empty string. In C++20 mode, g++ 12 analyses the inlined operator+ overloads that take a literal and an rvalue string and wrongly reports an overlapping copy. The code is correct; the warning comes from the compiler.

Instead of adding pragmas around the functions, I build each result in a named local string and append pieces with +=. This avoids the literal-plus-temporary pattern and keeps the logic easy to read. I leave a short comment so nobody folds it back into one expression. The output must stay byte-for-byte the same. That means "+" only when kilobytes_per_hour is at least 0, and the minutes suffix only when minutes is nonzero. The early return for hours == 0 is not touched. A test should check a negative rate, a zero rate, whole hours, and hours with minutes.